The dev server keeps a copy of every HTTP request it receives, so it can be inspected later. Tests depend on that, but the long-running dev server binary never reads it, so its memory keeps growing. Recording should stay on for tests and be switchable off for the long-running server.

Right now `HttpFrontend::handleRequest` builds a `RecordedRequest` for every incoming request. It copies the method, path, raw query and headers, plus the body truncated to `kRecordedBodyLimit`, and appends it to `_wire->requests`. Nothing trims that list. `WireState` is meant to outlive front-end restarts, so in a server that runs for days the list only grows. Capping the list would still spend memory and copies on data nobody reads. Clearing it on restart would change what tests see through `requests()`. A plain on/off switch is the simplest fix.

I'm putting a `record` flag on `WireState`, defaulting to true, and a `recordRequests` field on `ServerOptions`, also defaulting to true. The `DevServer` constructor copies the option into the wire state, and the devserver main turns it off. Existing tests keep their behaviour. Fault injection via `takeFault` and `serve` must run the same whether recording is on or off. A test should check that `requests()` stays empty when recording is off and that faults still fire.